When a model carries correction tables, such as pairwise or single-feature adjustments stored in its correction bank on the merged grid cells, the explanation output has to account for them. If it ignores them, the per-feature and interaction effects no longer add up to the model's prediction on each row. Corrections should be folded into the explained effects so that the explanation still reproduces the model exactly.

The existing property tests check that the explanation tables reproduce the model on every row. They build models with random_model and reference data with random_reference, and none of those models has an optional correction bank. I don't trust that explain_with_budget folds engine::CorrectionTable entries into the effects. A correction over axes {0, 2} should become part of that pair's interaction effect, and a main correction over axis 1 should become part of feature 1's main effect, before purification under RefMeasure::product_marginals. Each table indexes the merged cells. It uses shape from g.axes[a].n_cells() and bin_to_cell from bin_to_cell_table(), so it has to go through the same MergedGrids cells the tree ensembles use. That seems more natural than re-binning it separately.

The test pins this down. It takes a random model over feature sizes {8, 6, 5} and adds one pairwise and one main correction with varied values, both positive and negative. It asserts m.validate() passes, so the tables are well-formed on their own terms. Then it requires expect_reproduces to hold on 400 reference rows. It also covers the case where the bank starts empty and gets created on first push. If correction handling is missing or misaligned on cells, the row sums will drift and the test fails.